When a game is over, a left click on the board always shows the same fixed "C E T T E   P A R T I E   E S T   T E R M I N E E !" message box. A game cannot say this in its own way, so every game gets the same wording. Games should be able to change what a click on a finished game shows, and the default should stay as it is.

Today JeuBase::LButtonDown checks for phase == PhaseFinished and calls ShowMessage inline with the fixed French text, the hint "Pour en refaire une, clique dans la barre de boutons.", the value 3 and a literal 0 as the last argument, then returns without passing the click to the screen. Because the notice is hard-wired into a non-virtual handler, a game that wants different feedback would have to take over the whole button-down path. I plan to move the notice into its own virtual method on JeuBase, declared in the header, and have LButtonDown call it. The finished check and the early return stay where they are, so no game can skip them by accident.

The default keeps the same text. I am replacing the bare 0 with MessageOk, but I still need to check that MessageOk really equals 0 so the default box does not change. A test should pin two things: a left press on a finished game calls the overridden hook, and ecran.LButtonDown is never reached.